When the project is built with GCC 12, the coroutine-based key-value store can destroy the temporaries of a co_await expression twice. This affects reading and writing preferences and cookies, and locale and theme loading, and it can crash or corrupt memory. The store's getters and setters, and the short pause before they answer, need to run correctly under that compiler. Their visible behaviour must not change: values are still read and written, and answers are still delivered on a later turn.

In FileKeyValueStore, getString, getBool, setString and setBool do their file work synchronously and then `co_await nextTurn()`. nextTurn in turn does `co_await QCoro::sleepFor(0ms)`, so the caller's synchronous work finishes before the answer arrives. Each of these awaits the temporary Task produced by a call inside the co_await expression. GCC 12 is known to destroy such temporaries twice, so every one of these sites is exposed.

The simplest fix that keeps behaviour identical is to give each awaited task its own named local: `QCoro::Task<> waiting = nextTurn(); co_await waiting;`, and the same for the sleep inside nextTurn. Then the task lives in the coroutine frame and no temporary remains inside the await expression. I could instead restructure nextTurn, or drop the pause and return values directly. That would change delivery timing, and callers rely on the deferral, so I keep it. The same pattern has to go into the callers as well. That means OrvPreferences, ApplicationImpl's getCookie and setCookie, the load methods of the dark-mode and scaffold models, and the locale model. There I also avoid co_return inside try blocks and hold the failure text in an optional. A test should check that a value written with setString or setBool reads back through getString or getBool. It should also check that a missing key still yields nullopt, and that the result arrives only after the caller's current synchronous work has finished. Ideally all of this runs in a GCC 12 build under a sanitizer.